When a series of level files sits in a folder whose name is read differently at the end of a path than in the middle of one, the series records the wrong folder. On Windows, a name with a trailing space or a device name such as "CON" is an example. Identity checks and folder listings then look somewhere other than where the level files really are. The recorded folder should name the same folder that opening a level file reaches, so the series is found and compared correctly.

Today MakeSeries copies the folder part of g_szSpelled, the text up to pszSeparator, straight into pSeries->szFolder. When that folder is later opened or listed on its own, its name stands at the end of a path. When a level file is opened, the same name stands in the middle. On Windows, a trailing space or a reserved device name is treated differently in those two positions, so the recorded folder can differ from the folder actually holding the files. IdentifyFolderOf has the same gap, and it gets the same fix alongside this one.

I copy the folder part into the g_szEntryPath scratch buffer first. Then, if spelling is SPELLED_FULL, I copy it through unchanged with snprintf, and treat a result that does not fit in szFolder as failure. For any other spelling I pass it through FolderAsOpened. On POSIX that helper is just ResolvablePath. On Windows it prefixes \\?\ for drive and device paths, or \\?\UNC\ for share paths, so the name goes to the file system as written. I still need to confirm that SPELLED_FULL text is already in that literal form. Tests should cover a folder named "lv " and one named "CON" on Windows, plus overlong folders failing cleanly.